In the geometric-progression solver, two cases need to behave correctly and be pinned by tests. When the first term equals the sum, the count of terms should come out as 1, with no choice asked of the user. When the ratio entered is not a number, the error message should say which field is at fault, e.g. "r: Carácter(es) no permitido(s)".

The chooser test already checks three things. Several candidate ratios are each offered once. Cancelling the chooser writes nothing. A double root solves without asking and writes "1/2". What it does not check is the degenerate count. With a first term of 2, a ratio of 3, an empty count and a last term of 2, the only consistent answer is a count of 1. Solving this probably hits a special case, either a zero exponent or a logarithm of 1, that I need to confirm returns 1 rather than refusing or prompting. The other gap is the error text. When the calculator rejects "abc", its message is probably passed through bare, so the user can't tell which box is wrong. It should carry the field's label, here "r: ".

I'll put both cases into the existing test rather than a new one, since both are about when the user is or isn't asked. I'll rename it TheChooserOffersEachRatioOnce and widen its comment. The tests should check that the count-of-one case reports solved and writes "1" and "2" into its fields. They should also check that the first message is exactly the calculator's text with the "r: " prefix. The solver code that builds the message and handles a count of one still needs a look, in case it needs changing too.